When the server receives a very long request line, such as a large batch, answers to earlier requests can stay unsent until that long line has been handled. A client waiting on those earlier answers stalls for no reason. Everything already answered should reach the client before long work on a new line begins.

As I understand it, McpServer hands each finished message to the write callback it gets at construction, and the program side buffers that output and flushes it only at some later point. So a short answer can sit in the buffer while handleLine spends a long time parsing and answering a large line. What is needed is a flush hook that the server calls before it starts work on a line big enough to take a while. That way the output already waiting is pushed out first. I prefer this to flushing after every message, because it keeps ordinary traffic batched and only pays the cost when a delay is actually coming. The server should also call the hook harmlessly when there is nothing pending.

The test should pin this down directly. It sends a ping, then a batch of 2501 pings that is well over 64 KiB. It expects exactly two messages to be written in total: the first answer, then the batch answer as one message. It should also record, at each flush, how many messages had been written by then. At least one flush must happen after the first answer and before the batch answer. The program-level tests for stuck clients and oversized batches also need a look, along with the helper that now opens several pipes, so the real output path honours the hook.